The desktop test that checks keyboard shortcuts while the embedded page has focus is weak and fragile. It only looks for an outgoing request after pressing F3 and ctrl+F1. It does not check that the shortcut actually fired its menu entry or that the page finished loading. Its cleanup runs only when every check passes, so a failure leaves the main window and app state behind for the next test. The test should prove the whole path from key to menu entry to site to loaded page for each shortcut, and it should always clean up.

Right now `shortcutsWorkWhileThePageHasFocus` presses F3 and waits for the MainSite request. It then refocuses the view, presses ctrl+F1 and waits for the MakerHelpSite request. At the end it calls `closeEverything(main.data())` and `AppState::reset()` inline. A QTRY macro that times out returns early from the test function, so those last two calls are skipped. The leftover frmMain and app state can then spoil later tests such as `signInByTypingThenExit`. The checks themselves are also indirect. A request showing up does not prove the shortcut went through its menu action, and it says nothing about whether the page loaded.

To make teardown reliable I keep the window in a `QPointer<frmMain> m_main` member and move the close and reset into a `cleanup()` slot. That slot runs after every test function, even a failed one. Because it is a QPointer, it goes null if the window is already gone. I still need to check that `closeEverything` copes with a null pointer in the tests that never set `m_main`. For the shortcuts I use a small table of key, menu entry name and expected request, and loop over it. I put ctrl+F1 first and F3 second.

For each entry I attach a QSignalSpy to `QAction::triggered` on `main->menuEntry(...)`. I clear the existing `loaded` spy, set focus on the view again, and press the key. Then I wait for exactly one trigger, for the expected request, and for at least one load. Clearing `loaded` before each key press keeps an earlier load from satisfying the check by accident. Refocusing each time makes sure the page really holds the keyboard. I should confirm that `menuEntry` exists and can find "mnuHelpHelp" and "main2" by name, and that `loaded` is a spy the test already has.